When a conjugate-gradient solve or a bounded solve ends without proving its error bound, the filter log gives no sign of it. It shows timings, iteration counts and the residual, so a run that was stopped by an iteration or step cap looks the same as one whose bound was proved. I want the log to say on that solve's own line when the bound was not proved. It should give the bound that was wanted, what ended the solve, and how far the residual or projected gradient is from the value the proof needs. The run itself should go on as before.

Today the filter log prints each level's solve lines. There is a "Conjugate gradients" line with seconds, iterations and the residual, and a "Bounded to [0, 1]" line with seconds, steps, iterations and the share of texels held. Neither line says whether the solve proved its error bound, so a solve that stopped at a cap cannot be told apart from one that converged. The level's solver and bounds stats need to carry a proved flag, a description of what ended the solve, the residual or gradient the proof needs, and the error that was wanted. The printer then needs to use these fields, so the stats structs and the log writer both probably have to change.

I'll put the note in the same parenthesis, after the existing figures, and not on a separate warning line. That keeps each solve's result in one place, and the log stays readable when many levels are printed. The shortfall is printed as a ratio, "31.0 times" or "2.5 times" the needed value, followed by the needed value in %.2e. The wanted bound is printed as %.0e. A ratio shows at a glance how far off the solve is, which a bare residual does not. The precision of the ratio probably depends on its size, which still needs a look. The run is not stopped, because the solve's result may still be usable.

The test builds one level where neither solve proved its bound. It pins the exact text of both lines: the ending phrase, the wanted bound, the ratio, and the needed value. It also checks that the level's heading and time still follow. A proved solve has to print as before, and the existing tests cover that.